When the update swap cannot move the old install folder because something is holding it open, the player sees a generic file error, not a sentence saying which folder is busy and what to do. On Windows this usually comes back as "access denied", not "in use". Also, if a plain file sits where the install folder should be, the unpack should not move or delete it. It is the player's, and it must be refused and left as it was. Both outcomes need tests so they stay fixed.

Right now `trocar` moves the old folder aside with `renomearOuFalhar(destino, antigo)`. Any failure there becomes whatever generic `ErroDeArquivo` message the error code maps to. On Windows a folder with an open file inside, or an Explorer window on it, usually fails that rename as access denied. The player then gets a permission message that points nowhere useful. What the player actually needs to know is that some program, very likely lumora itself or an open window, is using that folder, and that closing it and pressing "Tentar de novo" fixes it. So I'll call `arquivo::renomear` directly for that one rename. If `erroDoSistema(ec).causa` is `AcessoNegado` or `EmUso`, I throw the sentence that names `destino`. Any other cause still goes through `ErroDeArquivo(destino, ec)`, so a genuinely different fault keeps its own wording. I keep this to the first rename only. The second rename, and every write before it, fail on files inside the work tree, where the per-file message already says enough.

The second gap is a plain file at `destino`. Nothing in `trabalhar` checks that the target is a directory. The file would probably be treated as an old install, set aside and then removed, which would destroy something the player put there. The right place to check is right after `detail::recuperar(destino)`, so a leftover half swap is settled first, and before the registry is read or anything is written. If the path exists and is not a directory, I throw `ErroDeArquivo` with `not_a_directory`. That yields a "Não consegui gravar <pasta>: …" sentence without a new message of its own.

In the test file, `falhaEmQualquerPasso` currently alternates `DiscoCheio` and `EmUso` by the parity of `pulos`. Whether the folder rename sees an in-use failure then depends on which parity that step falls on, so a check for the new sentence could silently never fire. I'll inject `EmUso` on every step. Each failure's `r.falha->texto` goes into a `QSet`. After the loop I require both the folder sentence with `pasta_` and the generic "Um arquivo do lumora está em uso…" line, so the new path and the ordinary one are both reached. The existing checks stay as they are: the old tree is intact, the work folder is gone, and `pulos > 40`. The comment above the test changes to say it now exercises files the system will not let go, and that the old folder's refusal names the folder. The test loses the disk-full cases, and I should check whether they are covered elsewhere.

A new `pastaQueEhArquivo` test writes "do jogador" at `pasta_` and runs the unpack. It expects a failure whose text starts with "Não consegui gravar " + pasta_ + ": ". It also checks that the file still reads "do jogador" and that no `pastaDeTrabalho` exists. That last check shows that no work tree is left behind.

Edge cases to keep in mind: `recuperar` runs before the file check. I'll confirm it doesn't itself stumble over a file at `destino`. The `QSet` needs its own `<QSet>` include in the test file.